When a curve runs in sync-to-track mode while its rate is modulated, its panel shows a warning bubble, but only at the moment the rate's modulated flag changes. Once the user moves the pointer off the bubble, it is gone for good. Switching to another curve tab and back, clicking the same tab again, or a refresh of the editor (preset load, zoom) never brings it back. The same should hold whichever knob, rate or beat, the time mode shows. A warned curve should show its bubble again each time it is shown or refreshed, so the user is reminded. A curve without the warning should never show it.

Right now the sync warning on a curve panel is driven by the rate knob's modulated flag. The existing test in SyncWarningFollowsRunModeAndRateModulation says so in its comments: a loaded state that makes the warning apply shows the bubble "since the knobs' flag changed with it". It even asserts the current behaviour I want to drop: after hovering away, calling section().selectCurve (1) and then (2) leaves the bubble hidden. So once a user dismisses the bubble by moving the pointer off it, nothing short of a change in the modulation state brings it back. That is easy to miss, because the warning itself (isSyncWarningOn) stays true the whole time.

The cause is probably that showing the bubble hangs only on that flag notification. A panel becoming visible again, the same tab being clicked again, or the editor's refreshFromState all leave the flag unchanged, so none of them reaches the code that shows the bubble. I also need to check the beat time mode. There the rate knob may not be the knob on display, so anything keyed only to the rate knob could miss it.

I don't want to make tab selection alone show the bubble, even though selectCurve is the obvious hook. Refresh from state must show it too, and so must a click on the tab that is already selected, which may not change the selection at all. The cleaner rule is this: whenever the panel is shown or refreshed and the warning is on, show the bubble. I'll check the warning again at those points rather than rely on a change event. The bubble's position probably has to follow whichever knob the time mode puts on screen, rate or beat, so that part needs a look too.

There are edge cases. Panel 1 has no warning and must never show a bubble when its tab is clicked. Switching the run mode to free running must hide the bubble, and afterwards no tab click or refresh may bring it back, because the check has to read the live warning state and not a remembered one. Hovering and leaving the bubble must still hide it as before. The load path, where loading a state that turns the warning on shows it, should keep working. Only the comment's explanation changes: the refresh checks again.

In the existing test I'll drop the tab-click assertion and keep the remaining sequence. Then I'll add a new test that loads a state with curve 2 in sync-to-track and stereo modulating curve2Rate. It hides the bubble through mouseExit, as a user moving on does, and loops over hertz and beat time modes. In each mode it does a real synthetic click on the tab rather than calling selectCurve, so the path a user takes is covered. It asserts that panel 1's bubble stays hidden, that panel 2 comes back visible with its bubble showing, and that clicking the same tab again and editor->refreshFromState each bring the bubble back after it is hidden.

The test ends by switching to free running and clicking the tabs and refreshing once more. It then asserts that isSyncWarningOn is false and that the bubble stays hidden. That pins both halves: re-show when warned, never when not. It also means the test fails if the refresh path shows the bubble without checking the warning.